MeasureOpenPrinter is fenced by "---- ... ----" start and end banner comments, both in its source file and at its declaration, unlike the functions around it. The banners add noise and look like a leftover region marker. Drop them, keeping a plain comment that says why the function exists.

Both in the header and next to its definition, MeasureOpenPrinter sits between a "---- Printing: measuring the open context ... ----" opener and a "---- End of measuring the open context ----" closer. Its neighbours, MeasurePrinter and UseFallbackPrinterMetrics, have ordinary comments only. The banners carry no information beyond what the doc comment already says, and the end marker in particular reads like a region fence with no clear purpose. The function body is left untouched: it still returns early unless g_printerDCExists is 1 and g_printerDC is set, reads the device caps, sets the margins and calls ComputePrintableArea.

In the source I replace the opening banner with a single sentence saying the print dialog may have picked another printer or paper on the open context, since that is the reason the function exists. I delete the closing banner outright. In the header I delete both banners and keep the existing doc comment, which already explains the function fully. This is a comment-only change, so behaviour cannot shift and no test is needed. It is probably worth a quick search for other "---- End of" banners elsewhere in the project that ought to go the same way.